The recipient fuzzer reports false failures. Re-collecting from the header that is handed on can legitimately produce To: and Cc: addresses that the first pass dropped because of the limit. The check should accept any address the original message names, so that only real leaks are flagged.

Right now the harness collects recipients from the input with a limit of kMax into `all`. That pass produces the header `handed`. It then collects from `handed` again into `again` and asserts that every address in `again` is somewhere in `all.addresses`. The trouble is that `all` is truncated at kMax. The handed-on header has its Bcc: stripped, so the second pass spends none of its budget on Bcc entries and can reach To: or Cc: addresses that the first pass never got to. Those addresses are legitimate, but the assertion treats them as having "appeared in the header handed on."

I don't want to loosen the limit on the first pass, because that pass is what produces `handed` and the stability check depends on it. Instead I'll do a separate, effectively unlimited collection of the input into `everyone`, passing null for the header output and input.size() as the limit, and check membership against that. The assertion still catches any address that appears from nowhere, but truncation no longer trips it. The `twice == handed` stability check stays as it is.